When an offscreen view is resized, the picture often does not follow. At a device scale of 1, a still page gets no fresh frame after a resize, so the old picture stays. When a screenshot is taken right after a resize, it can show the old layout stretched to the new size. A resize that lands while a screenshot is running can be lost entirely, leaving the page laid out at the old size. After any resize, the view should settle on a correct picture of the page laid out at its new size.

Today `UpdateGeometry` recomputes `device_width_` and `device_height_` from the view size and scale. It asks for a screenshot only when the view is started, not hidden, the scale is not 1, and the device size changed. The reason is that the screencast may send nothing new for a still page. `RequestScreenshot` evaluates an expression that returns the scroll offset, the clip width and height in CSS pixels, and the pixel ratio. It then captures that clip. It never checks whether the page has actually been laid out at the new size, so the capture can be the old layout scaled up or down. `OnScreenshot` clears `screenshot_in_flight_` and fires one more screenshot if one was asked for meanwhile.

There are three causes. The `scale != 1` condition means a plain resize at scale 1 never triggers a screenshot, yet a still page at a new size needs one just as much, so I drop that condition. Layout catches up with new metrics asynchronously, so the first evaluate after a resize can still report the old size. And Chromium lays the page out, once a screenshot finishes, at the metrics it had when that screenshot began. Metrics sent in between are lost.

For the layout lag, I move the body of `RequestScreenshot` into `TakeScreenshot(int attempt)`. In the evaluate callback I also read `device_height_` under the mutex. I then accept the layout only when `width * ratio` and `height * ratio` are each within 1.5 of the device size, which allows for rounding in the CSS-pixel values. If the layout does not match and `attempt` is below `kLayoutAttempts` (40), I post a delayed task on the UI thread after `kLayoutRetryMs` (50) and try again. Once the attempts run out, I take the screenshot anyway rather than leave the view with no picture. Polling is better than one fixed delay because it confirms the layout instead of guessing how long it takes. The retry closure keeps the `keep` browser reference, as the existing callback does. A failed or malformed evaluate still ends in an empty `OnScreenshot`, as before.

For the lost metrics, `UpdateGeometry` sets a new `metrics_stale_` flag while `screenshot_in_flight_` is true. Since that flag stays true through the retries, a resize during polling also counts. In `OnScreenshot` I read and clear the flag under the lock, then call `metrics_->Apply()` before any follow-up `RequestScreenshot`. That way the follow-up polls against metrics that really took effect. The header needs the new method, the two constants and the flag.

A test should pin down four things. A resize at scale 1 of a still page produces a new screenshot at the new device size. A screenshot requested before layout catches up waits until the sizes match. A resize during an in-flight screenshot ends with the page laid out at the newer size and a matching picture. And when the page never matches, the screenshot is still taken after the retries instead of looping forever.